The GUI test for the duplicates flow has its own private code for reading back analytics events. It flushes the recorder, parses its JSON-lines file into UsageEvent values, and turns them into "Category/Module/Action" strings. Other screen tests, such as the renamer's, need the same readback. One shared helper should serve all of them, so each test does not carry its own copy of the parsing.

Right now this test file defines recorded(), which flushes EventRecorder::shared(), opens its path() with std::ifstream, and keeps each line that UsageEvent::fromJsonLine accepts. It also defines moments(), which joins category, module and action with slashes. A new renamer reporting function is being added, with its category naming the module and its module left blank. Its tests will need to assert recorded events in exactly this way, so the logic belongs in the test support library next to GuiTestSupport and TempTree.

I'll move the bodies into a support header, RecordedEvents, exposing recordedEvents() and eventMoments(). Here I keep the local names recorded() and moments() as one-line forwarders, so existing assertions like find(...) and the moment comparisons don't have to change. I'm choosing forwarders over renaming every call site. The <fstream> include goes away from this file. The shared version must keep the same behaviour: flush before reading, and skip lines that fail to parse. A blank module will probably show up as an empty middle segment in the joined string, and the renamer tests should pin that expectation down. The existing duplicates assertions should pass unchanged.